The host gives no view of where audio latency or dropouts come from inside the DSP stage. A module that delays the audio cannot report how much, and the host keeps no record of pulls it padded with silence or of processed bytes held over between pulls. Operators need these figures to measure latency and to diagnose glitches without disturbing the audio thread.

In Pull, when the module keeps returning nothing and emptyRefills reaches kMaxEmptyRefills, the host fills the rest of the destination with zeros and moves on. Nothing counts this. The bytes left between readPosition_ and heldValid_ after a pull are also invisible to anyone outside the lock. I plan to add a relaxed atomic counter that goes up at the padding site and a relaxed atomic snapshot of heldValid_ - readPosition_ that is stored at the end of Pull. A monitor can then read both without taking lock_, which matches how the ring buffer's BytesStored, overflows and underruns are being made lock-free. RestartModule clears the held buffer, so it must zero the snapshot too. The padding count runs for the lifetime of the host and is never reset.

For latency, modules may optionally export qex_module_delay_frames. I resolve that symbol when the library opens and clear it before the library is freed, so a stale pointer is never called. ModuleDelayFrames runs on the main thread. It skips the call after a module fault, routes the call through callModule so that a fault is caught, and clamps negative results to 0. Tests should cover a missing entry point, a faulting entry point, and the padding counter increasing after repeated empty returns.